When a landscape's fuels are conditioned ahead of a run, cells are grouped into wide terrain classes and share one set of dead fuel sticks. In humid air this shifts fine fuel moistures by up to about a point from what each cell would get conditioned alone. Conditioning should give every cell exactly its own moistures while still costing only what the distinct sites cost.

Right now CPyrvane::Condition builds its HourlyConditioner from kConditioningClasses, which gives 20 m elevation bands, 5-degree slopes, 15-degree aspects and 10 % cover. Each site's sticks see the class's central values, not the values of the cells in it. Fire growth accepts that. For conditioning it is too coarse: the fine fuels track their own slope and aspect's sun within the hour, so the class centre moves them. The old test used fairly dry air. Near saturation the error grows to about a point. One option is to narrow the widths, but any nonzero width still moves a site off its cells. What I want is for grouping to key on the exact terrain values. Cells with identical elevation, slope, aspect and cover can then share sticks and stay bit-for-bit equal to being conditioned alone.

So I'll use the conditioner's exact mode, kExact, where every width is zero, and drop kConditioningClasses. That mode keys on the float bits and uses each cell's own values as the site's values. It also keeps aspect on flat ground instead of forcing it to north, which per-cell conditioning needs. The comment in Condition has to say what grouping now means. The test should run through a nearly saturated night and then require every conditioned cell in every size class to equal the per-cell result exactly, with no tolerance.